The test for saving a stale or cancelled curve is non-deterministic. After starting a calculation and cancelling it, it branches on whether any points were computed. Either it accepts a plain "nothing to save" message, or it checks for the "прерван" confirmation. So the partial-save path may never actually be exercised. The test should always produce a genuinely partial curve and then check, without branching, that both the note and the save prompt report the interruption.

Right now the test types 100000 into Text9, calls calculate, and polls until either the plot has some done points or a CurveComputation run is in progress. Then it cancels. Because the poll can return before any point lands, done() may still be zero at cancel time. The save check splits on that. With zero points it only expects a Message, which means the interesting case — asking about saving an interrupted curve — goes untested on fast cancels. The cause is the poll condition: "runs in progress" is satisfied too early.

I want the cancel to happen after at least one point and before the last. I'll use a smaller Text9 value, 30000. Then I'll set the curvePoints field to 40 and calculate again. The poll waits strictly for done() > 0, and after cancel I assert done() < 40 so the curve really is partial. The second calculate is not followed by any check that the earlier state is replaced cleanly.

With a partial curve guaranteed, the note must mention "прерван" right after cancel, not only after save. Save must raise exactly one Ask whose text contains "прерван". Answering No must leave no CSV on disk. The risk is timing: if 40 points finish before cancel, the < 40 assertion fails. Whether the point count and parameter make that unlikely enough still needs a look against the computation speed.